With the json output format, every terminal line a command prints is kept in memory until the command finishes. A long-running logging command that runs for months therefore grows without bound. The json output should keep only a bounded tail of the most recent lines per command. An unterminated last line should still be reported.

Today JsonOutput hands out an std::ostringstream as lines(). It accumulates everything the command writes. On finish it passes buffer_.str() to outcome_json, which splits it with split_lines via getline, and then resets the buffer. For a logger that cycles forever, that string just keeps growing. Truncating the string at finish would not help, because the growth happens before finish. So I want a streambuf whose overflow builds the current partial line and pushes completed lines into a deque. It pops the front once the deque exceeds a fixed maximum, which I'll expose as a constant in the header so tests can refer to it. take() returns the kept lines plus any non-empty partial line and clears state, replacing the reset on finish.

outcome_json then takes a vector of strings instead of a raw string, and split_lines goes away. Its callers elsewhere probably need updating for the new signature. A test should write max+2 full lines plus an unfinished one. It should then check that max+1 entries remain, starting at "line 2" and ending with "unfinished".